Every piece of shadowed text on the game screen is drawn as two hand-written calls: a black copy one tenth of a cell down and right, then the coloured text. The remaining-time display repeats this for both players. The offsets are easy to get wrong and can drift. The time display should use the same single, consistent shadow as the rest of the screen.

Today 描画_所有時間 draws the time string twice for each side. For SITA it draws black at 13.1, 9.3 and then white at 13, 9.2. For UE it draws black at -1.5, 9.3, then white at -1.6, 9.2, and then redraws the square outline at 1, 9. Both calls go through 描画_数値 with mode 0 and size 12, and for a string that path just calls print. The shadow position is copied by hand, so every call site has to keep the +0.1 offset right.

The text module now has a shared helper for shadowed strings, which goes straight to print. I'll use that and pass only the white text's position. The helper rounds the shadow position to tenths, so 9.2 + 0.1 lands on the same 9.3 as the old literal rather than a value that drifts slightly in floating point. -1.6 also rounds cleanly to -1.5. The 描画_桝輪郭 call for UE must stay after the text. A test should check, for each side, that black is drawn first at exactly the old coordinates, then white, and that the UE outline is still drawn last.